When a key word in tarn.ini holds a zero byte, it should count as no key. Its setting keeps its value, or its default for a folder, and one line on the error stream names the file, the line and the key as written. A batch run should also repeat what the read refused or could not read on the terminal where it was started. Today those complaints only go to the diagnostics file, which a batch user may never open, and there is no way to ask afterward what the read gave up on.

Today the value readers (read_ini_real, read_ini_integer, refuse_zero_byte) take a bare path and fprintf their refusal straight to stderr after "TARN_config: ". Nothing is kept. So after Read the object cannot tell the batch driver what went wrong, and a damaged key is probably not named at all: its setting just quietly keeps its value. I'll bundle the path with an optional notes vector in a small source struct. Its Say prints the same line it prints now and also appends the text, so the stderr wording stays the same and every refusal becomes a note without a second code path. TARN_config keeps the vector as read_notes_, exposes it read-only through ReadNotes, and presumably clears it at the start of each Read, so a sound file leaves it empty. I'll add SayDamagedKeys to scan the file text for key words containing a zero byte after the read and report the value each one kept. A damaged Airports key reports that the airport list is not read.

In ReadBatchArgument, once the diagnostics check passes, each note is printed with a "TARN batch: " prefix. Tests should check that each damaged key (zero byte inside, before, or after the colon) gets exactly one line, that the notes come in file order, that the values are kept, and that a clean re-read has no notes. A batch test should see one terminal line and an analysis that still runs.